In the supplier master, pressing New reads the provisional supplier code, ledger and transaction numbers from the server. If the server does not answer, the boxes stay empty, and Save then treats the empty code box as something the user must fill in. A second problem shows up when the answer to a new supplier's commit is lost. A retried Save can then store the same supplier twice. New should say what it could not read, and Save should read it again first. A lost commit should be checked before the user is told anything, so that no supplier is ever stored twice.

Today cmdNew_Click calls showProvisionalNumbers directly. That function used to catch the DbError itself and show a message, but it now throws, reads all three keys, and only then writes any box. If nothing catches the error, New breaks halfway. Even with the old catch, the code box was left empty. cmdSave_Click then checks cmbSupCode->text().isEmpty() and asks the user to "Please Enter Supplier Code", yet the box is disabled for a new supplier. The actual cause was the server, not the user. On the save side, runSaved runs saveNew inside one unit of work. If the commit's answer never arrives, the user sees a failure and presses Save again, which can insert a second copy of the supplier.

The shared PartyMaster base now offers startNewRecord, newRecordReady, forgetRecord and runSavedNew, and the customer master already uses them. I will follow the same pattern in the supplier master. New wraps showProvisionalNumbers in startNewRecord, labelled "The new supplier", so that a failure is reported and noted for later. Save calls newRecordReady before any other check, so an empty code box caused by the server is never mistaken for a user omission. clearfields calls forgetRecord instead of clearing m_loaded directly, so that after Cancel or a finished save nothing is still owed. I am using the shared helpers rather than putting a try/catch in each form, because that would just duplicate the customer master's logic and the two could drift apart.

For the save itself, new suppliers go through runSavedNew and edits stay on runSaved. runSavedNew needs to know what was taken so it can recognise the record later. That is why saveNew has to return the code, name, ledger and transNo it used; it already computes all of these. The NewRecord descriptor names the table Item_SupplierMaster, its supcode and supname columns, and the message "it is in the supplier list". For a lost save, the shown code is the text of cmbSupCode, and the details come from recordDetails built from the typed name and phone. The name returned is the value that went through sqlValue, the same value the statements wrote. The customer master's save probably needs to pass it the same way; I should confirm that.

A test should cover three cases. First, a failing peekNextKey at New, after which Save re-reads the numbers before validating and shows no "Please Enter Supplier Code" message. Second, a commit whose answer is lost but which did store the supplier: a retried Save should report it as already stored and should not insert a second row. Third, editing an existing supplier, which should behave exactly as before.